Importing a semicolon text file into a session file has several silent failures. If the file is saved as UTF-8 with a byte-order mark, the mark becomes part of the first channel name and accented names are garbled. Two columns whose names share their first 8 characters become two channels that cannot be told apart. A column with enormous values produces a useless channel. A single wild value can flatten a whole column without any warning. I want each of these caught before anything is written. The message should name the columns concerned, and for a stray value the line it sits on.

Today ReadImportText reads the first non-empty line as channel names starting at byte 0. It keeps each name as raw bytes cut to IMPORT_NAME_SIZE and reports a refusal only as a line number in errorLine. A UTF-8 byte-order mark passes the name check because its bytes are neither control bytes nor a leading 0xFF, so it ends up glued to the first identifier. UTF-8 names are also stored byte for byte, while the descriptor holds single-byte characters. Nothing compares the truncated names, so "VITESSE_AVANT" and "VITESSE_ARRIERE" both become "VITESSE_". Channels are looked up by identifier, so the second one is unreachable.

I'll detect the mark once, skip it, and treat its presence as saying the text is UTF-8. Each name then exists in two forms. One is what the descriptor stores: CP1252, truncated to 8 bytes, and that form is what gets validated and compared. The other is what the user wrote, as UTF-8, for messages and for the dialog's list of names. I compare the stored forms, because that is where the clash actually happens; comparing what the user typed would miss it. A clash is refused with both displayed names. So a refusal needs more than a line number, and errorLine gives way to a fault record carrying the line, the column and the second column. ReadImportNames must return the displayed names, and ImportText keeps them too, so later refusals can name a column.

Range is the next problem. ImportGain caps its loop at 38 steps and compares against 65535. A span of inf never satisfies the test, so it ends up with some arbitrary huge gain. The comparison bound should also be 65534, since 65535 is the loader's invalid marker; the clamp in WriteImportChannel needs the same limit. I'll make ImportGain return INFINITY for a non-finite range and loop until either the bound holds or the gain itself overflows. After the data is read, each column's span is checked in float, as the loader would see it. So is the gain, and so is gain times the largest raw value plus the minimum, computed in double and then narrowed. Any non-finite result refuses the file with the column named and line 0. A test with 3.4e38 and -3.4e38 in one column covers this.

The stray-value case is a warning, not a refusal, because the file is valid. For each column of at least three samples I track the two largest and two smallest values. I take whichever extreme, when removed, leaves the smaller remaining span. It counts as an outlier when that remaining span is positive and less than IMPORT_OUTLIER_STEPS raw steps at the current gain, and its own gain would be finer. To report the line I record the file line of every data line as it is read.

That warning has to reach the user before writing. So ImportTextFile splits into a read step, which does the name checks, parsing and size limits, and a write step. ImportTextFile stays as read followed by write for existing callers. The reversal happens only in the write step, so outlier indices still match the recorded lines. The dialog probably needs a look to call the read step, offer the outliers, then write. It also needs new messages for the name clash and the range refusal.

Tests should pin down several things. A mark is skipped and accented names are stored as CP1252 and shown as UTF-8. Text without a mark is read as CP1252. Both clashing names are reported, on line 1, and with a mark and a blank first line the clash is reported on line 2. An overflowing column is refused with its name. A single far value is reported with its column, line and value.